The category assignment window's two lists are too narrow for their columns, so they scroll sideways and no column is ever seen whole. They should show every column whole where the screen allows, and the window should grow to fit.

Today DataGrid can turn a column's twips into pixels with columnPixels, but nothing tells a form how wide its view must be to show every column at once. So CategoryAssign keeps the lists at their designed widths, and once the headers and columns are scaled, the horizontal scroll bar appears. I want one question the grid can answer: the view width that shows all columns. That is twice the frame width, plus the row-number header's size hint when it is not hidden, plus the horizontal header's length, plus room for the vertical scroll bar. Reserving that room always means the grid never scrolls sideways just because rows are added later. With no view the answer is zero.

CategoryAssign then takes the larger of the two lists' needs and widens both lists by the same amount. It moves the arrow buttons, the right-hand list and Exit over, and it widens the window and labels, capped by what the screen leaves. Centering has to happen after this resize. A window test should check that no visible grid has a horizontal scroll bar maximum above zero, in both looks.